When a continuous feature is discretized, each interval is labelled by its bounds, printed with the decimals set for the labels. If two cut points are closer than those decimals can show, for example 5.0 and 5.4 printed with no decimals, two different intervals get the same label. Reading the file back then merges them into one value, silently losing an interval. Labels of different intervals should always stay different, with more decimals only for the feature that needs them. Bounds so close that the labels cannot separate them at all should be refused with a clear message naming the feature and the two bounds.

Today the label decimals come straight from the precision the user gives: the cut-point file route assigns that one value to every feature in `DiscrPrecision`, and the other routes use whatever `DiscrPrecision` already holds. `DiscrBoundText` formats each bound with those decimals. Nothing checks that adjacent bounds which differ as numbers also differ as text. With cut points 4.6, 5.0 and 5.4 and precision 0, the labels of neighbouring intervals collide. Since the data file is read back by label, those intervals become one value.

The fix is to grow the decimals per feature. Starting from the requested count, I compare each bound with the one before it. If they differ as numbers but print the same, I add a decimal and check again, stopping at 15. Bounds that are exactly equal are not counted as a clash, since repeated cut points give no separate interval to lose. Comparing only neighbours assumes the bounds are in order, which holds for equal-distance bounds and probably for the cut points as stored; that is worth confirming. If a clash remains at 15 decimals, the labels' 12 significant digits cannot tell the bounds apart, so I throw a `WlError` naming the feature and both bounds instead of writing a file that reads back wrong. Other features keep their own decimals, so a single tight feature does not lengthen every label.

The bounds have to be gathered the way each route labels them. For the equal-distance mode (mode 9) they are `FeatureMin[f] + i * BinWidth[f]` for i from 1 to `DiscrIntervals` minus one. Every other mode uses `DiscrCutPoints[f]`. I guard the vector sizes so a half-filled workbench yields an empty bound list and not an out-of-range access. Only continuous features are touched. The adjustment runs at the start of `WriteDiscretizedDataFile`, so every route gets it before any label is written.

The file route needs more. If the refusal only came at write time, `DiscrCutCounts`, `DiscrCutPoints` and the kinds would already have been replaced. So in `DiscretizeFromFile` I compute the decimals from `file.Points` before moving anything into the workbench, and then assign the result to `DiscrPrecision`. A refused file leaves the feature continuous, `DiscrSource` at None, and no discretized file behind. The second pass during writing then finds nothing to change, because the labels are already distinct.

A test should pin down four things. First, with cut points 4.6, 5.0, 5.4 for x and 45, 46 for y at precision 0, the header reads `_4.6 4.6_5.0 5.0_5.4 5.4_` for x and `_45 45_46 46_` for y. Second, `DiscrPrecision` becomes {1, 0, 0}, and values in 5.0_5.4 and in 5.4_ read back as different numbers. Third, with bounds 1.00000000000001 and 1.00000000000002 the error text names feature x and both bounds. Fourth, after that error the feature is still 'c' and no discretized file exists.